On a small disk the onboarding space page offers keep-free levels the disk can never reach. For example, a 4 GB disk is shown the usual 10/20/50 GB choices, and its target comes out at 15 GB. The page should offer only levels that fit the computer's disk, so the user never picks, or later reads about, an impossible amount.

Today SpaceStep::render sets the header, calls picker_->setSelection with the model's keepFreeBytes, then sets the note. It never tells the picker which levels to show, so the picker falls back to its usual choices whatever the disk's size. The model side is being reworked alongside this. OnboardingModel now starts from fittingKeepFree, moves its level again whenever computerTotalBytes changes, and finish() writes targetOnDisk instead of AppSettings::target. The page still needs to offer the same sized levels.

I'll call keepFreeLevels with host_.state().computerTotalBytes and hand the result to picker_->setLevels before setSelection. That way the selection the model kept always lands on an offered radio. I'm not building the list in the page, because the model clamps against keepFreeLevels, and computing it twice would let the two drift apart. An unknown total should fall back to the usual 10/20/50 GB. A test should check that a 4 GB disk shows 1 and 2 GB with 2 GB checked, and that clicking 1 GB finishes with a 3 GB target.